When the body menu opens, the enabled state that the saved-theme hook sets on the saved-theme items in the "Theme" submenu gets overridden afterwards, so an item the hook wants disabled (or enabled) ends up in the wrong state. The theme hook should have the final say over its own items.

Today `prepare_body_menu` rebuilds the group items. It then hides the `kSavedThemeSlots` placeholders starting at `kSavedThemeFirst` and calls `hooks.prepare_theme_items`. Only at the very end does it walk `body_` and set every item for which `is_hooked_command` is true to enabled exactly when `hooks.commands` has its id. The saved-theme ids run through `commands` too, so they are probably hooked commands. That means the final pass quietly undoes whatever enabled state `prepare_theme_items` just chose for them. The order is the cause. I don't want to exclude the saved-theme range from the pass, because that would leave those items with no default state when no theme hook is set.

I'll run the enable pass right after `rebuild_group_items`, before the placeholders are hidden and before the theme hook. The map still gives every hooked item its default, and the theme hook can override it afterwards. Items whose state is set later in the function, such as `kSendOther`, are presumably not hooked commands, but that is worth checking. The hooks header comments should say that an item is enabled while its id has a command, and that `prepare_theme_items` has the last word on its items. A test should install a command for a saved-theme id and a theme hook that disables that item, then check that it stays disabled after the menu is prepared. It should also check that ordinary hooked items still follow the map.